Filtering a grid on a date-time column that has fractional seconds loses the fraction. The drop-down shows "2024-01-05 10:00:00" for a value that is really 10:00:00.25, and the filter text says the same. Dates and times should keep their full precision in display text and in filters, so equal-to filters show what they actually match.

Right now the display text of a date-time value keeps whole seconds only. The filter literal works around that by sending the value as a date serial built with exactNumber, while the filter's display text quotes the truncated text. So the row with .250 seconds still matches, but the drop-down and the filter text both read "2024-01-05 10:00:00". The cause is storage: date kinds are held as double serials and shown rounded. I am switching date, time and datetime columns to integer microseconds, with display text that keeps the fraction. Once the text is exact, the literal can be the quoted text for Time and DateTime, with no serial trick needed. A Date that carries a time of day still has to go as its serial, because its text drops the time. Infinities also need care, and so do cells that hold no date at all.

Other places that relied on serials need the same treatment. ODBC parameters are sent as text so a fraction or an infinity gets through, and XML export gets a Value overload. The test should pin down that the drop-down entry reads "2024-01-05 10:00:00.25", that filtering on it returns only row 1, and that the filter display text is "at = '2024-01-05 10:00:00.25'".